Two headers each define their own class named ProgressScope in namespace tarkel. They differ in interface: one opens in its constructor and reports through Ok(), the other opens through an explicit Open/Close call. Any translation unit that includes both fails to build, and the duplicated logic about who owns the progress window can drift. There should be one progress-window helper shared by all the driver code.

The effects header declares a ProgressScope that takes only the DocWaveAudio. Callers call Open(units, mode, caption), which returns false after message 1026, and can check Owner(). An explicit Close() also runs from the destructor. The editing-side header has another ProgressScope in the same namespace. That one takes units, mode and caption in its constructor. If ProgressActive() is already true it does nothing but set ok_. Otherwise it calls BeginProgress and becomes the owner if that succeeds, and its destructor calls EndProgress only when it owns the window. Both classes follow the same rule: if a window is already open, the outer operation owns it. Because both live in tarkel with different signatures, they clash as soon as both headers land in one unit.

I'll move a single definition into document/ProgressScope.h and include it from both headers, deleting the local classes. The merged class probably has to cover both call styles, meaning a constructor-open form with Ok() and an explicit Open/Close with Owner(). Otherwise every call site needs a look and possibly rewriting. I also need to check the units type, since it is uint64_t on one side and uint32_t on the other. Tests should check three things. A nested scope must not close the outer window. An owner must close the window exactly once, even when Close() is followed by destruction. A failed open must report false.